The test host fakes the locking and shader-call entry points. zo_lock and zo_unlock only count calls, and zo_call_shader_x only returns a canned colour and status. Tests therefore cannot check real mutual exclusion on a lock word, or run real shader code through the host. Lock words set up through zo_init_lock should really lock, and a shader function registered for a tag should run, so tests can exercise actual behaviour.

Right now zo_lock ignores its zoLock argument. It only takes h().mutex and bumps h().locks, and zo_unlock bumps h().unlocks the same way. zo_call_shader_x looks up a canned behaviour for the tag in h().shaders. It writes b.color into result when b.writes is set, then returns b.ok. I keep the counters and add real behaviour beside them. The lock and unlock calls hand the word to acquire and release helpers that probably live in host_bitmap.h. In zo_lock I scope the counter's lock_guard so h().mutex is released before the real acquire. Otherwise a second thread waiting on the word would also hold h().mutex and deadlock the holder's unlock. In zo_unlock I release the word before touching the counter, for the same reason.

For shaders I check for a registered function after the canned lookup and call it with result, state, its stored params and arg. Its return value wins over the canned path. Words that didn't come from zo_init_lock still need a look to confirm the helpers treat them as no-ops, so older tests keep working. Tests should pin down real mutual exclusion between threads on an initialised word, that the counters still increment, and that a registered shader both runs and overrides the canned colour.